Printing from the command line with /p is unreliable when no screen is present. Under Qt's offscreen or minimal platform, any question asked along the way opens a message box that nobody can answer, so the process hangs. Opening a run file with no saved editing state is one such case. If another copy is already running, /p quietly prints nothing and still exits successfully. Messages also reach the console in the local 8-bit encoding, which can garble umlauts. Scripted printing should always finish: it should print with defaults, or fail with a nonzero exit and a reason on standard error. Separately, every window and dialog should show the program icon.

Today `CFooApp::Tell` writes its text to stdout or stderr with `toLocal8Bit` and skips the message box only when the platform name is exactly "offscreen". That check covers only the app's own messages. Any other message box raised through `m_messages` while a command-line print runs still calls `exec()` and waits. One example is the question a first opening asks when no editing state exists next to the run file. Under a headless platform no window is ever seen, so the process simply stalls. The "minimal" platform is not covered either.

The other gap is the single-instance guard. `InitInstance` returns false as soon as `m_guard->Acquire` fails, with `m_exitCode` still at 0. A script running /p against an already open program believes it printed. To tell a print run from a plain second launch at that point, I move the `CCommandLineInfo::Parse` call ahead of the guard. When `info.IsPrint()`, I write a line to stderr naming the program and saying nothing was printed, and set the exit code to 1. A plain second launch keeps returning false with exit code 0, so it keeps its current behaviour.

I could suppress the boxes at every call site, but that scatters the headless check across the code. Instead I put one predicate, `NobodyCanAnswer`, in this file, covering both "offscreen" and "minimal". At the start of `PrintFromCommandLine` I use it to mark the run unattended, both on `m_services.unattended` and through `m_messages.SetUnattended`. The message sink then prints caption and text to stderr and answers with its default button: Ok for Ok and OkCancel, Yes otherwise. Code that consults the services flag can probably take the adjustment's defaults instead of asking, though I still need to look at which places read it. A normal GUI launch never sets the flag, so interactive behaviour is unchanged. `Tell` keeps its own early return, now through the same predicate, because it already printed the line and must not print it twice.

For the console output I factor out `PrintLine`. It converts to UTF-8, replaces newlines with spaces so each message is one line, adds a newline, and flushes. `Tell` and the already-running message both use it, so stdout and stderr stay consistent with what the message sink writes.

Unrelated but small: the constructor sets the application-wide window icon from `ProgramIcon()`, so dialogs inherit it. That needs the `ToolbarIcons` header. I switch the include to `QApplication`, since this is a widgets program and `QGuiApplication::platformName` remains reachable through it.

Tests should run the binary with `QT_QPA_PLATFORM=offscreen` and /p, and kill it on timeout so a hang shows up as a failure rather than a stuck suite. A sample with and without an editing-state file must both exit 0, name the PDF on stdout, and produce the expected page count. The PDF should also carry the run file's name as its title, which depends on the document name being passed through to the printer. A missing file, an empty file, a foreign text file and a folder must each exit nonzero, write something to stderr, and leave no PDF behind. The already-running case is harder to stage end to end. If the guard can be held from a test, it is worth pinning that /p then exits 1 with a message on stderr.